Opening a contact database and then saving it without touching any entry is slower than it should be. The save compresses every entry again, and to do that it first has to decode all the pages the open left for later, even though the bytes it writes usually match the list that was just read. An unchanged save should write the list that was read, without decoding the entries. The saved bytes must still be exactly what a fresh compression would produce, friends included. Any list that would not compress to the same bytes must be compressed normally.

Today `DecompressContactDatabase` copies the list into a vector and scans its pages. It then hands the copy to a `ListPages` filler, which decodes pages only when they are needed. The vector's capacity is recycled through `KeptListBytes`. On the save side, `ContactListJob` skips compressing only when `Kept()` holds bytes for the same mark and the same `withFriends`. That kept list is only ever filled in by a previous `Place`. So a database that was just opened has no kept list. The save reads every entry through the table span, which forces the pending fill, and then recompresses everything.

The bytes the open read are the natural candidate for the kept list. I can't trust them blindly, though. The file may come from another writer, or hold records that decode cleanly but would not re-encode the same way: a replaced character, cut or trimmed text, a stray bit. So the kept list needs a third state, read but not yet checked. I'll mark it by a non-empty `starts` vector holding the page offsets. The first job that would place such a list re-encodes each record with `EncodeContact` and compares it byte for byte. It also rebuilds the friend indices from `Call_Type` and the database's `MyFriendMarks`, since a checked list must carry the same friends a compression would find. I'll split the work by pages across the helpers, as the compression runs already are, and join the parts at `Place`. If every part matches, I store the checked list back into `Kept()`, but only if `Kept()` still holds the same bytes pointer. If any part fails, the job falls back to compressing from the database, with `FirstRun::AtPlace`.

The bytes have to be shared between the filler and the kept list, so both hold a `shared_ptr<const vector>`. This makes the spare-capacity recycling in `KeptListBytes` pointless, and I'll drop it. The record of the last open holds only a `weak_ptr`, so it never keeps memory alive by itself. A separate `KeepOpenedContactList(db)` promotes it once the open is complete. It does so only if `db.PendingFiller()` is still that open's filler, so that a different database, or one already overwritten, gets nothing. The next decompress clears the record itself, just after its `Overwrite`. I'll only record lists that really look like a saved database: the first start is 0, the last start is `n - 1`, and the final byte is the extra 0x00.

The table constructor must never see an unchecked list. Its span may already be materialised, but it has no database to check friends against, so I'll add `Kept().starts.empty()` to its reuse test. The new constructor takes the `ContactDatabase` itself. That way the entries are read only when the job actually compresses, and reading them is what would trigger the fill. The reuse path in `Place` now copies from the job's own snapshot of `KeptList` instead of holding the lock while it copies. The shared pointer keeps those bytes valid.

Outside this file, the open path probably needs to call `KeepOpenedContactList` once it finishes. The save path needs to build the job with the database constructor instead of a span. Both still need a look.

Tests should cover several cases. An open followed by an unchanged save should write identical bytes and friend indices while the filler is still pending. A list with a record that re-encodes differently should fall back, and its output should equal a fresh compression. Editing an entry after the open changes the mark, so the list must not be reused. `KeepOpenedContactList` on a different database should keep nothing. A list without the trailing zero, or not starting at 0, should never be recorded.